The tests still reach the shared program state as `services.hinfo`. That name is unclear and no longer matches the program-wide state member that `Services` offers, which holds the print settings, preview geometry, shared text and next activity. Each test that touches this state, including the planner print test, should use the clearer name and keep asserting the same values.

In the planner print test, two checks read `services.hinfo.PrintSettings.PrintFontSize`. The first expects "10" in the one-column day view. The second expects "14" after the view moves to the monthly calendar. The fault is only in the path to the state: the program-wide state on `Services` is probably now called `program`, so these expressions have to follow it. The member's type and fields stay the same, so I change only the path and leave the expected values exactly as they are. I would not add an alias or a forwarding reference under the old name. That keeps two names for one object alive and delays the cleanup.

Every other test that reads or writes this state needs the same edit. That covers the date window, print preview panel, scrambler and crossword tests, which use `PrintSettings` fields, `PreviewNormalWidth`, `PreviewNormalLeft`, `SharedText` and `NextActivity`. I still need to search the whole project for any `hinfo` left behind, in the tests and in the code. The tests should pin that the font size is "10" for the day printout and "14" for the month, and that neither behaviour changes.